The tests that seed plnt110 part stock use fixed calendar dates: a production date of 2024-01-01 and an expiry of 2025-01-01. Those dates now lie in the past, so the seeded stock looks expired next to today's work date, and the scenarios that cut it (including the one checking the plnt121 row) no longer exercise what they were written for. The seeded stock should stay fresh whenever the suite runs, so the tests keep checking the intended behaviour.

The `part` helper inserts each plnt110 row with bal_ymd fixed at '20240101', limit_day 365 and limit_ymd fixed at '20250101'. The work date the screen uses comes from today (the expected barcode is built from `today()`). So the stock's expiry is a constant in the past while the work date keeps moving. Shelf-life handling now gets stricter around saves, with a refusal when the expiry would fall before the production day. The stale fixture probably trips that kind of check, or at least no longer describes realistic stock. The expected plnt121 limit_ymd of '20241230' is bal_ymd plus limit_day minus one, so the output is derived from the seeded production date.

I could pick a far-future fixed date, but that only postpones the same breakage. Instead I tie both dates to `QDate::currentDate()`. bal becomes yesterday and limit becomes today plus 363 days. That keeps limit_day at 365 and stays consistent with the bal_ymd + limit_day − 1 rule. Both values go in as bound parameters (:bal, :limit) next to the existing ones.

The plnt121 expectation has to follow the seed. It becomes currentDate plus 363 days rather than the literal '20241230', which is what bal + 364 gives. The rest of the row expectations and the stock and plnt111_use checks keep their values. A run just after midnight could split "today" between the helper and the code under test. That risk is small and already exists wherever `today()` is used.